The tunnel parameter parser's naming does not match the project's conventions. Helpers are camelCase (upper, number, list, ipList), the line cap is a k-prefixed constant, and the entry point parseParams takes a camelCase requireAddr. Meanwhile AddrText, the Params fields and the Tunnel methods are already PascalCase. Callers should use ParseParams, and this module and the code around it should follow one consistent style. Parsing behaviour must not change: the 2000-line cap, the key handling and the "no ip/mask or gateway" error stay exactly as they are.

The parser walks "KEY: value" lines and stops at the cap of 2000 lines held in kMaxLines. It uppercases each key with upper and fills Params through a chain of key comparisons. Small anonymous-namespace helpers do the value work: number reads decimals and treats anything past a maximum as 0, truth reads 1/on/yes/true, list splits on spaces, tabs, commas and semicolons, and ipList keeps only the pieces that parse as addresses. At the end, requireAddr decides whether a complete IPv4 or IPv6 set is required. The logic is fine. The only problem is that the file uses two naming styles side by side. AddrText and fields like PrefixLen and KeepAlive are PascalCase, while the helpers and the public entry point are camelCase.

I could go the other way and lowercase AddrText to match the helpers. But everything callers touch is already PascalCase: the Params members, Tunnel's ReadFrame, WriteFrame, KeepAliveLoop and SetDeadline. Converging on that is the smaller and more coherent move. So functions become Upper, Number, Truth, List, IpList and ParseParams. The constant loses its k prefix and becomes MaxLines. Parameters go to snake_case, so requireAddr becomes require_addr. Single-word locals such as key, val and lines already fit and stay as they are.

This has to be a pure rename. The loop condition must still read lines < MaxLines with the same value of 2000. The bounds passed to Number must stay 32, 128 and 1 << 31. The error text must stay byte-for-byte the same, because the tests compare it literally. I also need to watch for collisions. Number and List live in an anonymous namespace inside h3c::svpn::tunnel, so I should check that nothing else in that namespace already uses those names. In the tests, a PascalCase version of the params helper would clash with the Params alias, so that one needs a different name, probably MakeParams. The ip helper can become Ip without trouble, since case separates it from rt::IP.

The change spreads beyond this file. The header declaration of parseParams has to change in step, and so does every caller, which probably includes the session code. The same conventions apply elsewhere. In the tunnel-run code, runOnce and its keepAlive parameter become RunOnce and keep_alive, and the jthread locals become snake_case. The test scaffolding's struct members (Mu, Cv, Incoming, Drop and the rest) and its methods (Push, Fail, Locked) become PascalCase. Frame's header and payload members appear to be capitalized too, so any code that touches them needs to follow.

On testing, the existing suite is the right guard and needs no new behaviour. ReplyParsing, AddressRequirement, ValueRules and OnlyTheFirst2000LinesCount should only have their call sites and case-struct fields renamed, with the expectations left as they are. If all of them still pass, the rename has not shifted the line cap, the duplicate-key last-wins rule for DNS, or the keep-alive bound.

The main risk is a missed call site. That is a compile error rather than a silent change, so a full build of every target is the real check, together with one pass of the tests.